Two of our benchmark sources each keep their own private copy of the same memory-measurement helpers. Both read a resident-memory figure in kB from /proc/self/status by its line key ("VmRSS:", "VmHWM:"), and both reset the peak through /proc/self/clear_refs. The copies go by different names (DocStatusKb/DocResetPeak in one, StatusKb/ResetPeak in the other) but their bodies are the same. I want one shared helper that every benchmark reporting doc_MB and peak_MB can use. That way the measurement cannot drift between suites, and the next benchmark can report memory without copying the code a third time.

In this file, DocStatusKb opens /proc/self/status and looks for the line that begins with the given key. It parses the number after the key with strtol and returns 0 if no line matches. DocResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts counting again. Opens uses them to read RSS before and after building a DocBenchDoc, which gives docKb and peakKb. Saves reads docKb once around the initial open, then resets the peak on each iteration and reads VmHWM after the save. The other benchmark file has the same two functions under the names StatusKb and ResetPeak, used the same way in BM_OpenLines and BM_SaveLines.

The need is plain duplication. The bodies match apart from the names. The Doc prefix looks like it was added only to tell the copies apart. I'll move the pair into a shared header, BenchMemory.h, as BenchStatusKb and BenchResetPeak. That follows the existing BenchCore.h and BenchDrawing.h naming. I'll include the header in both files and rename every call site. I could have had one benchmark file include the other or expose its helpers, but the benchmarks are separate translation units, and a small common header is the pattern the bench code already uses. The functions live in the header, so I need to check whether they end up inline or in a matching source file. Either way they must not produce duplicate symbols when both benchmarks link into one binary.

The behavior has to stay the same, and that includes the edge cases. A missing key still returns 0. The reset is still a best-effort write to clear_refs with no error check, so on a kernel that rejects it, VmHWM simply keeps the old peak. The key string keeps its colon, and the parse offset is still the key length. After the move, each file may still include <fstream> or <string> only for the removed code. Those includes are probably now unneeded here, but I'll leave them unless a look shows they are unused.

Nothing new needs a test beyond the benchmarks still building and reporting doc_MB and peak_MB as before. If I add a check, it should confirm that BenchStatusKb("VmRSS:") returns a positive value on Linux and that an unknown key returns 0.